The message-kind values (mkWarning, mkError, mkQuestion) are loose unscoped names, and other enumerations such as view kinds and grid hit areas are too. They leak into the surrounding namespace and convert silently to int. We want them as scoped enumerations, and every caller and test, including this options test, should use the qualified names.

Right now the options tests check the kind of the recorded dialog box against the bare name mkWarning. In newPasswordRefused they look at the first box, and in passwordChangeRefusedWhenSettingsCannotBeWritten they look at the last one. That only compiles because the message kind is an unscoped enumeration, so its enumerators sit in the enclosing scope. Once the message kind becomes a scoped enumeration, which probably means enum class MessageKind, those bare names stop resolving. Every comparison then has to say MessageKind::Warning. Error and Question go the same way in the other tests and in the ShowMessageDialog and ShowQuestionDialog calls.

I am doing the rename across the whole test suite rather than adding compatibility aliases. Aliases would keep the old global names alive and defeat the point of scoping. The same sweep also scopes ViewKind (Report) and DataGrid's hit areas, so those tests need updating too. QCOMPARE needs the scoped enum to be printable or at least comparable. That probably still works through QTest's fallback, but I should check it. Apart from the enumerator spelling, the assertions stay identical: same box index, same texts, same file checks.